When a download job starts, the settings logic fills the main window one field at a time by widget name: device name, logger ID, port, line settings, modem commands, schedule boxes and save paths. Each view, including the test's recording view, keeps its own copy of every field and check box. What each widget shows is spread across the logic. The panes still use their form element names, and status-bar panels are plain numbers. I want the window to take a device's settings as a whole, with one place that says which widget shows which part. The real window and the test view should then agree by construction.

Today SettingsFile::Init takes a device number, returns early if IsDeviceNumber rejects it, and then pushes the record into the view through sixteen setFieldText calls and four setChecked calls. Along the way it formats values: the port becomes "COM" followed by the number, and the interval and delay go through IntToText. The view is a passive store. RecordingView copies it, with a fields_ array and a checks_ array seeded with the window's initial contents in its constructor. Any new view has to repeat that storage, and which widget shows which setting lives only in the order of the calls inside Init.

The root issue is that the mapping from widget to setting sits in the logic, not next to the layout that owns the widget names. Since the field names are element names, I want the Field and Check enums to live in this layout header beside the pane places and status bar. Next to them goes one table per kind that pairs each field with a pointer to a member of the device's display form: name, loggerId, port, baudRate, and so on down to dataFile2, plus scheduled, secondFile, deleteAfter and append for the boxes. The settings side then produces a display of a record, with formatting such as "COM12" done there, and the window is handed that display. The real window and RecordingView both read through the same tables. I prefer this to keeping the setter calls behind a virtual interface, because that keeps the mapping in the logic and makes every view store the fields again.

While in this header I am also renaming the Panes members from the form names to what they hold: download1, download2 and receiveLog. The element-name strings stay as they are so lookup by name still works. The status bar gets named panel indices for stage, wait, sent and received text. kPanelCount is probably defined elsewhere today; I am moving it here beside the widths it sizes. The failure panel deliberately shares index 3 with the received panel, because a failure replaces the last received line.

There are edge cases. kFieldCount and kCheckCount are written by hand and must match both the enums and the tables. Too many initialisers will not compile, but too few would silently leave value-initialised entries with a null member pointer. RecordingView finds an entry with find_if and dereferences the result, so a field missing from the table would run off the end; I should keep every enumerator listed exactly once. Before any device has been shown, RecordingView has to report the window's initial texts and unchecked boxes. The mmoRxTemp place still sits at x 800, past the right edge, until the window is widened past 800 pixels.

Other pieces move with this. SettingsFile loses Init and MdoemTypeFind. It gains load and record, the file gains a free LineTypeOf that classifies modem names, and it holds a pointer to its table rather than reaching through the runtime. The Tidehaul unit and Runtime give way to a Tool, TfTidehaul becomes MainWindow with a showDevice entry point, and RecordingView drops its setters. Callers of the old pane member names and of raw panel numbers still need a look.

The window test should fill record 3, show it, and check every widget by element name, including "COM12", "19200" and the modem commands, and the check boxes as well. The recording view needs a test that it returns the initial texts before any device is shown and the display's values after. Status-panel history should be asserted against the named indices rather than literals.